When a line in the complementary link or movement data files has fewer values than the header has columns, the missing trailing values are quietly read as 0. Files written with a few empty trailing columns are common and should keep loading without noise. A line that is missing many values, though, usually means a broken or truncated line, and nobody is told about it. Lines short by more than five values should be counted and reported in the same load message that already reports unreadable values, over-long lines and repeated lines. Lines short by five or fewer should still go unmentioned.

Today both loaders, LoadDatosComplementarios for links and LoadDatosComplementariosMovs for movements, split each line into fields and hand them to ReadValues, starting at a first column and reading n values. I expect any value past the end of the line to come out as 0. TLineFaults already counts unreadable values, lines longer than the header and repeated lines, and ReportFaults gathers those counts into one message per file. A short line is never counted anywhere, so a truncated line loads as a row of zeros with no warning.

I want a fourth counter on TLineFaults and a small helper, CountShort, that both loaders call just before ReadValues with the same first column and count. A line needs first + n fields to be complete. The helper flags it when f.size() + 5 < first + n, which means more than five values are missing. I keep the arithmetic in size_t and move the 5 to the left-hand side, so nothing subtracts and nothing can wrap when a line is very short. A gentler tolerance keeps files that leave a handful of trailing columns empty from warning on every load. Putting the check in ReadValues would mean changing its signature and every caller's meaning, so a separate helper fits better.

ReportFaults has to stop returning early only when all four counters are zero. It also gets one more line of text: "%d líneas con más de 5 valores de menos que la cabecera: los que faltan se leyeron como 0". I place it after the unreadable count and before the repeated count. A line that is both repeated and short counts in both, which seems right, because each fault is real. A line rejected for being longer than the header never reaches the call, since it sits just before ReadValues.

The existing commas test should grow a nine-column header. It then needs one line exactly six values short, which must be counted, and one exactly five short, which must not. That pins the boundary on both sides. It should also check that the single message still reports the longer and repeated lines alongside the new count of 1.